The photo display can only put a picture at its own size, or at a fixed preview scale, and crops it to the centre of its area. It also accepts only BMP and JPEG files, going by their names. Users want two options. The first shows each picture whole, fitted into its area and never enlarged, with a reduction smooth enough that fine detail turns to even grey instead of moiré. The second accepts every common format: PNG, GIF, WebP, TIFF, HEIC and AVIF. Pictures should also come upright whatever their EXIF orientation, and should carry the day they were taken when the file records it.

Today two paths decode pictures. `loadPicture(path, scale, area)` in the loader handles BMP and JPEG by extension and clips the result to the centre of the area. `decodeFile(path, DecodeRequest)` in the picture module sniffs the content and decodes the other formats, taking a cancel callback. The form only reaches the first path, so no other format is shown and nothing is ever fitted. The loader has moved into the picture module. Its format enum now says `Invalid` where it said `Other`. `decodeWholeJpeg` is split out of `loadFrameJpeg` and returns an upright `QImage`, so a fitted path can reuse the scaled libjpeg decode.

I want one entry point, `decodePicture`. It takes a request of path, area, scale, fit and all formats, plus an optional cancel callback. It returns a decoded picture that holds the `Picture` and a taken date. With fit and all formats both off, it has to match the loader exactly: the same pixels, size and origin for a clipped JPEG, a preview JPEG, a large JPEG, a BMP whole and as a preview, and a PNG under a JPEG's name. If I built a second, separate path instead, the two would drift apart.

For a fitted JPEG, I decode at the smallest eighths reduction that still covers the target. Then I average down with `reduceImage`. The test repeats that by hand: `djpeg -scale` at the expected fraction, then `reduceImage`, with a mean difference of at most 0.5. The cases include 3/8 for a 3000×2250 photo fitted to 933×700, an exact 4/8, an odd area at 1/8, and an area larger than the picture, which stays at 800×600. Two further checks guard quality. One-pixel stripes fitted to a tenth of their size must stay within 20 grey levels of 128. The fitted photo must reach at least 35 dB PSNR against Pillow's Lanczos reduction, measured with a small `psnr` helper.

Other formats go through the sniffing decoder. A fitted BMP works without all formats. A PNG is refused unless all formats is on, and so is a PNG named `.jpg`. With all formats on, that same file decodes by its content. Fitted results are `Format_RGB32` and are compared with Pillow's reference within a mean difference of 1.0. A PNG at its own size with all formats on is clipped like a JPEG, the middle 400×300 at origin (200,150). Its 0.5 preview is reduced first, so it fits whole. Orientation needs TIFFs for all eight EXIF values, made with `convert -orient`. Each is compared with `orientedImage` followed by `reduceImage`.

The taken date comes from EXIF DateTimeOriginal, formatted as "2019年8月14日". The test needs it in JPEG, fitted or not, as well as in WebP, HEIC and PNG. Where no EXIF exists, as in a plain PNG, JPEG or BMP, the date is empty. For the fixture I build a minimal little-endian TIFF block by hand and insert it as APP1 right after SOI. It has one IFD entry pointing to the Exif IFD at 26, which holds the date text at 44. I carry it across to the other formats with `cwebp -metadata exif`, `heif-enc` and `convert`. Cancellation must work on the fitted path too, both at once and partway through, for JPEG, BMP and PNG.

Beyond this file, the form's blocking-decoder test must now return `std::optional<DecodedPicture>`. `isPictureFileName` gains an all-formats argument that accepts png, gif, webp, tif/tiff, heic/heif and avif. It should still reject txt, jxl, svg and `.part` names. Two settings, FitPicture and AllFormats, carry the options to the form. A form test checks that a wide BMP or PNG comes out fitted to the device width, or at 1600×800.